The mask-edit mode fuzzer only exercises the regular-expression mode and its extended variant. The standard mask mode gets none of this random typing: characters, editing keys, Shift selections, clicks and program-set texts. A crash or hang in it would go unnoticed. The fuzzer should be able to drive the standard mode too, chosen by a bit in the existing flags byte, so one harness covers all three modes. The head-and-tail consistency check is meaningful only for the regular-expression modes and should keep applying to those alone. The header comment should describe the new input layout.

Today the harness reads a flags byte. Bit 1 sets CaseInsensitive and bit 2 sets IgnoreMaskBlank. Bit 0 picks between TuiMaskEditRegExprExMode and TuiMaskEditRegExprMode. The mode is held as a std::unique_ptr<ui::TuiMaskEditRegExprMode>. The display value is seeded with Mode->GetEmptyString(), and after every operation RequireMode checks that Head() + Tail() equals Site.EditText whenever the mask is not blank. The standard mode, TuiMaskEditStandardMode, is never built, so its key handling is never fuzzed.

To bring it in, I give it the next free flag bit, bit 3. It takes precedence, so a set bit 3 means the standard mode whatever bit 0 says. Inputs that already exist keep their meaning as long as bit 3 is clear. The catch is the stored type. The standard mode is not a TuiMaskEditRegExprMode, so the owner must become the common base, TuiMaskEditCustomMode. I assume this base has SetText and FormatText, and that the run loop's calls go through it; that needs a look. Head() and Tail() are regular-expression concepts, and the standard mode probably lacks them.

I could downcast with dynamic_cast at each check. Instead I keep a second, non-owning TuiMaskEditRegExprMode pointer. It is set when one of the two regular-expression modes is made and stays null for the standard mode. That makes the "which kind is this" question explicit in one place. The invariant check then runs only when that pointer is non-null, still guarded by the blank-mask condition. Building each regular-expression mode into a local unique_ptr first lets me take .get() before moving it into the owner.

The initial display value needs care too. GetEmptyString is probably regular-expression specific. For the standard mode I seed with FormatText on an empty string with the flag set to true, which I expect yields the mask's empty display with literals and blanks in place. I should confirm that FormatText's signature and meaning on the base match this use. SetText(Site.Text()) and the operation loop stay as they are. RunOperation, and whatever else in the class touches Mode, must only use base-class members; I'll check it compiles against the base.

Finally, the header comment should say the mask is compiled for the standard, regular-expression or extended mode, and document bit 3. It should also say the head/tail invariant is checked only for a regular-expression mode. The include for the standard mode's header has to be added. For the corpus, seeds with bit 3 set and masks in the standard syntax would make the new path reachable quickly. The test should pin down that no key sequence crashes or hangs the standard mode. It should also show that the regular-expression modes still hold head plus tail equal to the edit text.